The check that every unit is drawn on the same line as its figure, ending where the figure ends, gives false failures. It pairs a unit with any preceding text that contains a digit, including figures that already carry their own unit. Only bare figures should be paired.

Today ExpectEveryUnitBesideItsFigure treats the text drawn just before a unit as its figure if that text is not itself a unit, passes IsFigure on the raw text, and contains a digit anywhere. A figure such as "5 kg" already carries its unit. So a separate unit text that follows it, such as the lone unit of an empty value printed next, gets held to the same-line rule against the wrong figure and fails. The digit test is too loose. What matters is whether the figure still lacks a unit, and a bare figure ends in a digit.

I take the folded text of the previous op and call it unitless only when it is non-empty and its last character is a digit. I also run IsFigure on that folded text, so spacing or formatting that FoldedText strips does not change the result. With the ends-in-digit test, the separate !IsUnit guard is probably no longer needed, though I should check that IsUnit rejects anything ending in a digit. A test should show that a plain "12" with its unit on the next line still fails, and that a figure carrying its own unit, followed by a unit elsewhere, passes.